Each time the room view is activated again, the same measured nodes are loaded again with the same orientations. Today every such load rebuilds the node markers. The highlighting of the nodes in use is lost, and so is the neighbour triangle. They do not come back until a moving marker is selected again, because the poll does not relight them otherwise. If the nodes, their orientations and the rotation order are unchanged, the markers and their highlighting should stay as they are. Any real change should still redraw everything fresh.

Right now setPotentialGridPointPositionsAndOrientations always does the same work. It hides the triangle, clears neighbourIndices, replaces gridPositions and clears gridHandles. It then builds one grey handle per node, falling back to an unturned orientation when the orientations vector is too short. Re-activation probably calls it with identical data. The fresh handles come up unselected and unlit, and nothing relights them while no moving marker is selected.

I'll put an early return at the top that fires when the incoming data matches what is already shown. For that the component has to remember what it shows besides gridPositions, so I'll add gridOrientations and gridRotationOrder members. First I resize the incoming orientations to the number of positions, padding with zero orientations. A shorter or empty list then compares equal to an explicit list of zeros, as long as the stored zeros match. Those padded values are also what the markers display.

The match requires the same handle count, the same rotation order, and exact component-wise equality of points and orientations. I use the four-iterator std::equal so a length mismatch cannot read past either range. I chose exact equality over a tolerance because it is the same data loaded again and any real edit should redraw. Building then reads straight from gridOrientations[i], which drops the bounds check.

The header comment needs updating. The test should cover the identical case, where selection, lit fill, triangle and neighbourIndices all survive. It should also cover a moved node, one node more, one node less, a changed orientation and a changed rotation order, which all reset. Finally it should check that an empty orientation list followed by explicit zeros keeps the selection.